Five menu-opening functions in EditorMenus each hand Menus::show the same lambda: capture a weak reference to the editor menus, check that it is still alive, then forward the result to the matching handler. The code is identical everywhere except for the handler name. That makes it easy to add a new menu and forget the liveness check, and it hides why the check is there, which is that the menu can outlive the editor. I want a single place that owns this pattern, with no change in behaviour for any of the menus.

Right now showEditMenu, showFileMenu, showSendMenu, showChannelMenu and showProgramMenu all call Menus::show with a menu, a target component (a function button, the channel label, or nullptr for the program menu) and a callback. Each callback captures a juce::WeakReference<EditorMenus> to this, returns early if the reference is null, and otherwise calls handleEditMenu, handleFileMenu, handleSendMenu, handleChannelMenu or handleProgramMenu. The only thing that differs between these callbacks is which handler they call. The copies exist because the popup is asynchronous: the editor can be destroyed while the menu is still open, and the weak reference stops the handler from running on a dead object. None of these call sites says so, which is exactly how such a guard gets dropped the next time someone writes a new menu.

I'll add a private helper, showThen, that takes the menu, the target and a pointer to a member function with the signature void (EditorMenus::*)(int). It builds the guarded lambda once, capturing the weak reference and the member pointer, and the lambda calls (safe.get()->*handle)(result) only when safe is non-null. The comment explaining the lifetime issue lives in that one spot. A member-function pointer fits well here because every handler takes one int. The other way I could do it is to have the helper take an arbitrary std::function from each caller, but then each caller would still be writing its own call into the object and could still bypass the check. handleCategoryMenu takes four arguments, so it doesn't match this signature and stays as it is.

Some details have to carry over exactly. showSendMenu still clamps controller.presetIndex to 0 before it opens the menu. showProgramMenu still passes nullptr as the target. Each menu is still built before the call. I pass the menu by const reference, which should be fine as long as Menus::show copies it or uses it before returning; I should check that. I also need to declare showThen in the header next to the other private helpers. EditorMenus already has to support WeakReference, since the current code uses it, so no new setup is needed for that.

A test should open each of the five menus, feed back a chosen result, and confirm that the right handler runs with that value. A second test should destroy the EditorMenus instance before the callback fires and confirm that no handler is called and nothing crashes.